If Ctrl-C or another stop signal arrives in the command-line tool after the handlers are installed but before the scan has really started, it is lost and the whole scan runs to completion. Any stop signal received before or during the scan should end it promptly.

Right now `main` calls `catchStopSignals()`, builds the console view and then runs `runScan`. The handler probably records the signal in `interrupted` and raises the shared stop flag. The scan probably clears its flags when it starts, so a signal that lands in that early window is wiped out. `ConsoleView::lockControls()` does nothing today. It is the view hook the scan probably calls once its setup is done and the flags have been cleared, so that is where I can re-check the signal. I will give `ConsoleView` an optional pointer to the handler's `volatile std::sig_atomic_t`. In `lockControls`, if that value is set, I set `StopFlag` again.

I don't want to stop the scan from clearing its flags. That reset is probably shared with other front ends that need it between runs. Defaulting the pointer to nullptr keeps other callers unchanged, and a null pointer is skipped. The implementation needs `Flags.h` for `StopFlag`, and `main` must pass `&interrupted`. A test should set the interrupt value before `runScan` and check that the scan ends as stopped, not complete. It should also check that with no signal the scan still finishes normally.